Two of our simdjson-based readers, the log-rows reader and the claim-list reader, each keep their own private copy of the same small JSON helpers. One decides what counts as JSON whitespace. The other turns a value's JSON type into the word used in "skipped" and "expected an object, got <kind>" messages. The copies can quietly drift apart. We want one shared definition for both readers, and every message and every whitespace-trimming result must stay exactly as it is now.

In this file, `isJsonSpace` accepts space, tab, newline and carriage return. `scalarText` uses it to strip trailing whitespace from `raw_json_token()` before comparing against "null" and the other scalar forms. `kindName` maps each `od::json_type` to "array", "object", "number", "string", "boolean" or "null", and `readRows` puts that word into `skippedLine` for non-array rows. The claim reader has the same whitespace predicate. It also has `kindNameOf`, which maps the same six enum values to the same words. The two differ only in the fallback after the switch: here it is "unknown", there it is "null". That fallback is reachable only with an out-of-range enum value, so neither reader can produce it in practice. I'm moving both helpers into a shared header in data/models that both files include. I'm not exporting one reader's internals to the other, because the helpers belong to neither reader. Whatever fallback the shared `kindName` uses still needs a look, but it cannot change output for real values.

The claim reader calls the predicate in its `skipSpace`, in its token trimming, in `current_location` trimming and in `raw_json` trimming, so all of those switch over with this file. In `skipNonObject` I'll compute the kind string once and reuse it. The header probably also needs listing in the build. Tests should pin down that skipped-row messages name each of the six kinds exactly as before. They should also check that scalar tokens followed by trailing tabs, newlines or carriage returns still match, and that a trailing character outside the four whitespace characters is not trimmed.